The backup tests only cover a journal that sits still while it is copied. In practice the station keeps taking records while an operator runs a backup, so we need to know that a backup made during live writes is still one consistent state of the journal that passes the integrity check, and that the writer is not disturbed. Please add coverage for a backup taken while another connection is appending records.

The existing backup tests open a journal, append records, close it, and only then run "backup" through runRecords. None of them have a second connection writing while the copy happens, so a torn copy or a writer that fails under the backup's lock would go unnoticed. I want a test that starts a background thread with its own RecordJournal on the same path and key, under a distinct name, and appends numbered records with short sleeps between them. Meanwhile the main thread runs the backup command. The backup code itself probably needs a look too, to make sure it copies a single snapshot rather than the raw file, but I haven't confirmed that here.

The outcome isn't deterministic, so the test must not fix a record count. I seed one record first so the backup is never empty. Then I accept any count from 1 to 60, read from the "(N records" part of the output with a QRegularExpression. A zero exit code already means the copy checked intact. The recorder sets an atomic flag whenever append doesn't return the expected sequence number, which pins down that the writer is never blocked into failure. I join the thread before asserting so a failure cannot leave it running. This needs includes for QRegularExpression, atomic, chrono and thread.